Pad polling can only be triggered from inside the main-loop file, because the routine that fills each player's pad bits is hidden there. Other code needs to poll the pads on demand. Make pad reading callable from outside, with unchanged behaviour.

Right now ReadPads sits in the anonymous namespace alongside RunBehaviours and StopAndFreeEverything, so it has internal linkage. It sets player 1's padBits from ReadPadState with PAD_KEYBOARD_FLAG | 1, which merges pad 1 with the keyboard. It then reads pads 2 through kPlayerCount, inclusive, into players 2 and up. Nothing outside this file can call it. I could copy the loop into whichever caller needs it, but then the keyboard-merge rule for player 1 would live in two places. So I'm moving the body as it is to just after the namespace closes, and I'm declaring it in the header next to WinMain, RunMainLoop and StepFrame.

Once it is external, I need to make sure the name doesn't clash with another ReadPads elsewhere in the project. The body reads g_Players and g_Api. It's worth checking that those are reachable at the new spot, and that they are set before any outside caller runs, since g_Api is assigned in WinMain. A test should pin down that player 1 gets the keyboard-flagged read and that players 2 through kPlayerCount each get their own pad index.